Adding a run to the graph currently copies every graph channel's samples into its own array of doubles. A run usually shows only a few channels, so this copying wastes time and memory, and it gets worse with long recordings. A run should hold on to what its slot contained when it was added, without copying anything up front. Later loads or clears of that slot must not change the run.

Today a series view made by Of() borrows the slot's array. It is only valid until that slot is loaded, cleared, resized or copied into, so anything that outlives a slot change must copy the samples out. That is why each run's TChannels holds its own ChannelValues. The model's arrays are copy on write, though. If I copy a TSampleArray into a shared block, the copy shares the samples, and a later change to the slot copies first. A span into my copy therefore keeps reading what the slot held. So I add Kept(), which stores that array copy in a type-erased shared_ptr owner next to the span. The view keeps the same shape and reads through the same Visit and indexing. For a double channel I also offer KeptDoubles(), an aliasing shared_ptr to the kept vector. That lets unsmoothed doubles be used in place instead of converted.

An invalid slot falls back to Of(), which gives an empty view. A CAN channel keeps a float array. An unknown id gives an empty view with no storage. KeptDoubles() has to return null for every storage type other than Double. The kept vector may hold more than the run's samples, so callers must clamp to their own count. Tests should check three things. A Kept view reads its old values after the slot is reloaded or cleared. KeptDoubles() points at the same data the span reads. Of() views keep borrowing as before.